Every form header declares its types in the global namespace and refers to the rest of the code by short names: Platform, PrintJob, jobfile::SavedJob, jobcost::Costing and so on. The project is being sorted into namespaces: platform, report, store, pricing, engine, and forms for the windows. The job-cost window header still assumes the old flat layout, so it will not compile against the moved declarations. I want FrmJobCost and its helper types placed with the other forms, and every type it names from elsewhere spelled by its new home, with behaviour left unchanged.

Right now this header forward-declares DataChange, JobCostTableModel, MainWindowLink, Platform and BarChartView at global scope, alongside the Qt classes. Its members refer to plantoverview::Overview, pressfigures::ByCenter, jobcost::Job, jobcost::Costing, jobfile::SavedJob and PrintJob as though those namespaces sat at the top level. Once those declarations move into their new homes, these short names stop resolving. The forward declaration of Platform would also create a second, unrelated global Platform class, and the constructor would then take the wrong type.

The fix follows the pattern the sibling form headers are moving to. I forward-declare Platform inside namespace platform, and keep the Qt classes global, since they belong to Qt and must stay where Qt puts them. I then open namespace forms and move the window's own companions into it: DataChange, JobCostTableModel, MainWindowLink and BarChartView. FrmJobCost itself goes in forms as well, so it can keep naming those four unqualified. Everything from other layers gets its full path: store::pressfigures, store::jobfile, pricing::jobcost, engine::plantoverview and report::PrintJob. I could add using-declarations or namespace aliases in the header instead, but that would leak names into every file that includes it, and the siblings spell the names out. I'll do the same. Realigning the trailing comments on m_chosenCenter and m_savedJob is only layout.

One thing needs care. Moving DataChange, MainWindowLink and BarChartView into forms only works if their real definitions actually live there too. I believe they do, because the other forms are being changed the same way, but I should confirm it. Otherwise the forward declarations name types that nothing defines, and linking fails, or overload resolution quietly picks the wrong one. PrintJob, on the other hand, is used here by value in a return type without a local forward declaration. That means one of the includes at the top has to declare report::PrintJob, and I should check which one does. The .cpp needs matching changes: wrap the definitions in namespace forms, qualify the same types, and update the place that constructs FrmJobCost, probably the main window, so it says forms::FrmJobCost or sits inside forms itself.

There is no behaviour to test. The check is that the project builds with no leftover global Platform or DataChange declarations, that the Qt moc output compiles for a Q_OBJECT class inside a namespace, and that the job-cost window still opens, costs a job and prints a quote as before.